velmoractl has two failure cases it handles badly. If the database server goes away while a command is running, the error gets no clear handling: it is not printed as one readable line and the exit code does not say that the database was out of reach. If the application directory or its settings file cannot be read, that is not reported in a way scripts can act on either. The global help also leaves out some things: the "=" form of options, how to keep passwords off the command line, that the directory must exist, and what exit code 3 covers.

Today main in the velmoractl entry file runs the chosen command inside a try block. That block catches UsageError, prints the message and the command's usage line, and handles some other cases below it. It does nothing special for a velmora::DatabaseError raised partway through the work, for example when the server drops after the connection was made. Such an error should print as one line in the same "velmoractl NAME: text" form as the others. Server and client texts can contain newlines or carriage returns, so I replace those with spaces before printing. The exit code depends on the error. If velmora::IsConnectionError(e.code()) says the server is gone, I return kExitNoDatabase (3) so scripts treat it like an unreachable server. Any other database error returns kExitFailed. This catch goes ahead of the UsageError catch, and I add the header that declares DatabaseError and IsConnectionError.

The other half is in PrepareProgram. It now takes the command name and the parsed app-dir. It fails with kExitNoDatabase when the application directory does not exist or is not a directory, or when conf/SysInit.ini is present but cannot be read, and it no longer creates conf/. The help text has to match all of this. Exit code 3 now also covers an unreadable directory or settings file, and it names the 2 s limit for the connection and for each answer. The help also says that --app-dir must exist, that every option takes its value either as the next argument or after "=", and that add, update, check and alarm accept --set-from-file COLUMN=PATH and --password-stdin.

Tests should cover three things. A database error whose text has embedded newlines must print as a single line. A connection-class code must exit 3 and any other code must exit 1. A missing app directory, or a settings path that is a directory, must give exit 3 with the command name in the message.